When a text lamp is told to show the state it already shows, it still sets its style sheet and text again. Qt then repolishes the widget every time. The 2D engine pushes states constantly, so this wastes work. Setting an unchanged state should leave the lamp untouched, while a real change must still restyle it.

Right now QZirTextLamp::UpdateStyleSheet calls setStyleSheet and setText for m_iShownState whenever it is in range. Qt repolishes a widget on every setStyleSheet, even when the sheet is identical, and a line edit or label redoes its layout on setText. So every repeated setState costs a full restyle. I want to compare styleSheet() and text() with the stored values for the shown state and set each one only when it differs. Comparing at this point, rather than short-circuiting setState on an unchanged index, also covers the case where setTextOf or a style update changes the content for the current state. That case must still refresh.

The test counts StyleChange events with an event filter. That counter probably belongs in the shared widget test support so the push button tests can use it too. Each sheet setting sends one event. After a first setState(2), setting state 2 again must give zero events. Moving to state 3 must give some events and leave the sheet as "s3".